There is no way to redact a PDF from the window. People need to find text, mark it for redaction, and then save a copy with those marks applied. Both commands should be reachable from the Tools pull-down in the window toolbar and from the application's Tools menu, and they should behave the same way in either place.

The toolbar's Tools pull-down in ContentView::buildToolbar currently ends with Export as Text and Reduce File Size, and every entry either raises a SheetFlags flag or calls a member function. I'm adding a separator and two entries: Find and Redact raises setShowFindAndRedact in the same way as the other sheets. Apply Redactions posts Notifications::applyRedactions through commandCenter_ instead of calling applyRedactions() directly. Going through the notification means the toolbar takes the same path as the menu bar item, which the tool command handler routes. That path refuses when there is no document, and the locked-document check probably applies there too. To do this I need to include NotificationCenter.h and CommandVocabulary.h.

Other pieces have to change with it: the notification vocabulary grows to 32 names, AppCommands gets the menu items, ContentView gets applyRedactions and a RedactionApplier member, and the tests change accordingly. The tests should pin down the order of the pull-down entries, that both items are enabled without a document, that the findAndRedact sheet is shown, and that a locked document refuses to apply redactions.